WM_CONTEXTMENU handling on TControl is a protected virtual called ContextMenu. That makes an internal message handler part of the surface descendants extend, so a descendant can override it or clash with its name. Make it internal to the control classes, with popup behaviour unchanged.

TControl::Dispatch sends WM_CONTEXTMENU to ContextMenu. TWinControl::Dispatch also calls it, after its loop that checks `*alive`. ContextMenu falls back to DefaultHandler when `popupMenu_` is null. Per the header comment, it sets Message.Result to 1 when a menu was shown. Because it is a protected virtual with a generic name, a descendant that declares its own ContextMenu, perhaps for an unrelated purpose, takes over context-menu dispatch. I want this to be a private, non-virtual message handler named after what it does.

Only dropping `virtual` would still leave the generic name reachable by descendants, so I also rename it and move it to the private section next to MouseButtonUp and MouseMoved. I still need to check how TWinControl::Dispatch gets access to a private TControl member; probably the classes already grant that for the other private helpers. I also need to search for any overrides or callers of ContextMenu and move their logic elsewhere. A test should pin that WM_CONTEXTMENU without a popup menu still reaches DefaultHandler, and that it sets Result to 1 when a menu is shown.